The asset list gives each knob, wheel, switch and slider filmstrip as one total image height plus a frame count, for example 19092 high with 129 frames. Nobody thinks of these sizes that way: the artwork is drawn, and talked about, one frame at a time. To check an entry against its generator you have to divide by hand, and a wrong total or frame count is easy to miss. I want each filmstrip entry to state the size of a single frame and the number of frames, so it can be checked at a glance. The resulting assets must not change in any way.

Right now `picture` takes a name, a width, a height and an optional frame count, and fills an `AssetInfo` with them as they are. For the filmstrips, the height passed in is the full stacked height. The artwork code builds those strips with `filmstrip (width, frameHeight, frames, painter)`, which gives an image `frameHeight * frames` high. So the list and the generators describe the same images in different units. Matching them means multiplying in your head: 148 by 129 for the big knobs, 54 by 129 for `tiny_knob.png`, 240 by 129 for `wheel.png`, 179 by 4 and by 3 for the rotary switches, and so on.

I'll split the two cases. `picture` becomes a single-frame helper with no frame argument and always stores 1. A new `strip` helper takes width, frame height and frame count, does the multiplication itself, and stores the total height and the count. Its arguments are in the same order as `filmstrip`, so an entry can be read straight across from the code that draws it. I could have kept one function and only rewritten the numbers as products. But that keeps the default argument, and someone could still pass a total height together with a frame count. Making them two functions means a strip entry can only be written with a frame height.

The totals must not change. Working through each entry: 148×129 is 19092, 148×3 is 444, 148×4 is 592, 54×129 is 6966, 100×129 is 12900, 98×129 is 12642, 118×129 is 15222, 88×129 is 11352, 240×129 is 30960, 179×4 is 716, 179×3 is 537, and 290×129 is 37410. Every stored `AssetInfo` comes out the same as before. Nothing that reads the list should notice, and the frame counts stay as they were. Note that some of the effect knobs are not square: flange is 92 by 100 per frame, and spring is 90 by 88. The per-frame form makes that easier to see.

Removing the default argument from `picture` means any call that still passes four arguments will fail to compile. That is what I want, because it forces every multi-frame entry over to `strip`. I still need to check the rest of the list past these hunks, and any other place that calls `picture`, for a frame count I haven't converted. Single-frame entries such as `background.png`, the buttons and `lock.png` stay as they are. `vector` is left alone.

This goes together with moving `filmstrip`, `drawLayer` and a circle helper, now called `disc`, into the shared artwork header. The generators and the list then share one idea of a filmstrip. The knob style also loses its cap highlight and shade fields, and their values go inline. None of that touches this file beyond keeping the frame sizes consistent.

A test should compare every entry in `makeAssetList` with the image its generator produces. Width and height must match, and for strips the height must equal frame height times frame count. A second check should pin the current totals and frame counts, so that any slip in a per-frame figure shows up as a changed asset size.